Rewriting the results file, whether to delete one record or to drop the ones a filter rejects, is slower than it needs to be. Every record's texts are turned into strings and then encoded back, even though most records are only copied. The rewrite should be faster and still write exactly the same bytes as it does now.

Today RewriteResults reads each record with ReadResultRecord into a ResultRecord. That unscrambles the name and the other texts into QStrings. It then asks KeepRecord whether to keep the record, and re-encodes it with AppendResultRecord into the pending buffer. For a kept record that round trip through strings is pure overhead. I want to read the record as its codes with ReadDecodedRecord and write it back from those codes with a new AppendDecodedRecord. That codec method must produce the bytes AppendResultRecord(ToResultRecord(record)) gives. It must also keep the same refusal contract, returning false with `out` unchanged, so the unwritable handling stays as it is.

Strings are still needed when a filter decides. So I call ToResultRecord only when the mode is not DeleteOne and passesFilter is set. Otherwise `record` is never filled. Whether KeepRecord really reads nothing but runningNo in those cases still needs a look. On the reader side, a template ReadRecord serves both read methods, and the cached m_decoded member goes. Tests should pin byte-for-byte equality between the two encoding paths, and show that unscrambling agrees with the per-byte arithmetic for every byte value, key and name length, including out-of-range codes. A benchmark of encoding from codes belongs beside the existing one.